The OBJ model loader opens its model file and any material library it names with no check on what the path is. A path to a pipe, a device or a huge file can make loading hang or read without end. The loader should read only regular files of a sensible size, like the other data readers in the player.

Today OBJLoader::loadModel and loadMaterialLibrary each open a plain std::ifstream on folder plus name. Their only test is whether the stream is truthy, and then they hand it to TokenReader. Nothing looks at what the path is or how big it is. The other readers are moving to platform::DataFileStream, which reads only regular files and takes a byte limit. The VRML loaders and the loader chooser in the model file factory get the same treatment, against a shared kMaxModelFileBytes declared beside the loader interface. I'll use that stream and that limit here too, so all model loaders agree, rather than putting a filesystem check before each ifstream.

The `if (!stream) return` guards stay, so a refused or missing file gives an empty DrawableList or no materials, as a missing file does now. That assumes DataFileStream converts to bool and works as an istream for TokenReader. Those need a look in DataFile.h. The <fstream> include can go. A test should check that an ordinary .obj and its .mtl load unchanged. It should also check that a non-regular path or an oversized file yields an empty result and does not hang.